The initialization test for Inizializar only runs against the SQLite test database, but the suite also has to pass when the tests run against a database server. This test writes SQLite-only SQL. Its triggers use SQLite syntax and raise(abort, ...). It orders rows by rowid. It hard-codes the expected failure box with SQLite's error number and message text. We want the same cases to hold on both backends: a confirmed reset, a cancelled one, and a reset where one table's delete fails but is reported and the rest still run. Without this the server configuration cannot be checked.

Each case in the table carries a raw SQL string. For the failure case it is a SQLite trigger on T_Resultado that calls raise(abort, 'no'). The loop splits the fixture rows, appends that string and skips empty entries. It then creates one "after delete" trigger per table that logs the table name into R. The expected dialog for the failure case is a literal: "Error:101811" and "La fila viola una restricción de la tabla (no)". The vaciadas check orders R by rowid. None of this works on a server. Trigger syntax differs there, rowid does not exist, and the error number and text surfaced through ErrorVV would probably differ.

I'll use the dialect helpers the other converted tests already use from support/Dialecto.h. prueba::CreaDisparador takes a name, a timing clause and a body. prueba::Falla("no") gives the body that aborts. prueba::OrdenDeInsercion() replaces rowid. The failure column in the case table then stops being SQL text and becomes a bool, so the loop only runs the fixture rows. Those rows come from a string that ends without a trailing ';', so the empty-string guard is probably not needed once the appended trigger is gone. That is worth confirming when I run it.

For the expected error box, hard-coding two variants keyed on EnServidor is one option. I'd rather derive it. prueba::ErrorDeFalla("no") yields the ErrorVV the failure maps to. I build the box from its numero() and descripcion() with the existing "Rutina: Inizializar\r\nError:" framing. That keeps one source of truth for how a raised failure is translated, and the test still checks the routine name and layout.

The logging triggers go through CreaDisparador too. Their body becomes "insert into R select '<table>'" and the timing becomes "after delete on <table>". They still cover C_TipoSeguro and C_TipoComision beyond the six tables. Inizializar probably does not empty those two, and the trigger on them would catch a change that did. The assertions that stay unchanged are the return value, the dialog texts, the No default on the first box, and each box's icon. With the failure, R must hold exactly tablas.mid(1) in insertion order: T_Resultado is missing and every other table is still emptied, followed by the completion box.